Reviewing the encaminhamento (referral) screen today means reading code or running the app by hand. There is no quick way to see how the form actually renders with a realistic amount of data: the main list, the waiting-queue tab, the vacancies tab, and the WhatsApp dialog. The queue position label sits crammed inside the purple total box and is easy to miss. I want the test suite to optionally save screenshots of these views into a folder I choose, so layout changes such as moving the position label can be checked visually. Normal test runs must be unaffected.

The header of TFormCadastroEncaminhamento currently puts the lbposicao label inside the purple PanelTotal box, under lbtotal. That makes the queue place look like part of the count. I am moving it out into the header strip beside the box, bold and two points larger, so it reads as its own item. A layout change like this cannot really be verified by assertions. I need pictures, and the existing test file for this form is the natural place to produce them, since it already has the Fixture, FixedClock, clickRow, click and child helpers.

I am adding an artifacts test driven by the MIRABELTA_SHOTS environment variable. When it is unset, the test skips, so CI and ordinary runs are not affected and leave no files behind. When it is set, I seed vacancies and 30 referrals. Their dates, birth years, shifts and phone numbers vary with the index, and the status cycles through AGUARDANDO, ENCAMINHADO, an empty value and URGENTE. That way the grid shows mixed rows, including a blank status, and enough of them to scroll. The clock is pinned to a fixed date so the images are reproducible.

The test then selects a row and grabs the main view. Next it clicks bntfilaespera to load the waiting queue, switches PageControl1 to the queue tab and processes events so the position label is updated before the grab. After that it captures the vacancies tab. Finally it captures a TFormWhats opened with a fixed phone number. Each save is wrapped in QVERIFY, so a bad folder path fails loudly instead of silently producing nothing. This needs QTabWidget included, and I am declaring the slot with the others. I have to check that tab indices 1 and 2 really are the queue and vacancies pages, and that selecting row 5 before the queue click behaves as the existing tests assume.